The randomized locate test compares every search on an in-memory list against a plain row scan, but it always seeds about one key in forty as null and keeps every integer key in a small band. Lookups keyed on a single integer column with no nulls, whether the keys fill their range or lie far apart, are therefore never exercised. Neither are rows appended with keys outside the range already held, nor a first null appearing mid-run. Repeated-key detection is not checked either. The test should cover all of these cases, so that faster integer lookups cannot drift from the scan unnoticed.

Today the test builds one list with an integer key K, a text column, a float and a note, and then changes it at random: appends, inserts, deletes, edits and resorts. After each change it asks findRow for some field combinations and checks the answer against scan. Its randomKey returns a null about one time in forty, and otherwise an integer below 150. With that spread the key index always holds a null, so any path that assumes single integer keys without nulls is never taken. The keys are also always packed tightly, so a layout chosen by how densely the keys fill their range only ever sees the dense case.

The key index now handles a single integer key column with no nulls in its own way. It uses a direct array indexed from denseFrom_ when the range holds at most about four slots per row, and an open hash of IntSlot entries otherwise. The dense array is built with slack on both sides, so that appends beyond the range rebuild only now and then. Each of these branches needs the same scan-based check. I turn the test into a parameterized one over two things: whether nulls are mixed in, and a spread factor that multiplies every key, either 1 or 1000003. A factor of 1 keeps the keys dense. The large prime spreads them far apart, which should push the index onto the hash table. I keep one test body parameterized rather than writing separate tests, because the mutation script and the scan oracle are the valuable part and should stay shared.

When nulls are off, the list must still cross from the integer index to the general one. At step 300 of the resort loop, if rows exist, I move to a random row and write a null key. Every later search then has to be right after that switch. The probe that looks for keys that may match nothing changes too. It now asks for (140 + pick(20)) * spread - pick(2). Under the large spread, that gives values just below a multiple of the factor, which the list holds nowhere, as well as multiples that may be present. Under the factor of 1 it gives keys near and beyond the upper edge.

Before the resorting loop, I append two hundred rows whose keys step outside the held range. They go above with 150 + i, below with -1 - i, and back inside with i, all scaled by spread. Every seventh append runs checkSearches. This exercises the slack on both sides of the dense array and the rebuilds when a key falls past it.

I also check findRepeatedRow on the key field inside checkSearches. The oracle walks the rows in order and takes the first non-null key that some earlier row already holds, found through scan. Whether a repeat exists must always agree. The exact row is compared only when sortField() is not positive, probably because under a sort the index may report a different duplicate than the first one in list order. I should confirm that the looser check on sorted lists matches what findRepeatedRow promises.

The new std::tuple parameter needs <tuple>. The instantiation combines testing::Bool() with the two spreads, which gives four runs, each far longer than before. The final locate assertion after the loop stays as it is.